The production window class carries code that exists only for tests. It exposes a by-name inspection of any widget, a way to simulate a user's selection, and a resizability check. It also keeps a name-to-widget map that nothing but those helpers uses. Test-only surface like this widens the platform API and ties the shipping window to test needs. The wanted outcome is that the window offers only what the program itself needs, and that tests, the memory probe and the shutdown test can still inspect controls and drive user selections from test support code.

Right now Window::view(name) calls impl->applyAll(), then finds the widget in the byName map. From the QLabel, QComboBox or QListWidget it builds a ControlView with geometry, enabled state, font family and pixel size, caption, items, selection and check states. Window::isResizable compares the widget's minimum and maximum sizes. Window also has a userSelects member that tests call to fake a user choosing an item. None of this is used by the reader at run time; it exists for the Qt window tests, the main window tests, the shutdown test and the small memory probe executable.

I want the inspection logic moved into a test support header and source, as free functions in testing_support: view(window, name), userSelects(window, control, index) and isResizable(window). The ControlView struct moves with them into testing_support. For these functions to work from outside, they still need a way to reach the widgets. The widgets already carry their definition name as a Qt objectName, so the helper can find them by object name, and byName becomes unnecessary. To map a Control role back to its widget for userSelects, I tag each role widget with a "role" property holding the integer Control value. For the view to be current, pending model changes must be applied first, so Window keeps a narrow public applyPendingChanges() that runs impl->applyAll(). That is less test-specific than the old view.

I considered making the test helper a friend of Window::Impl. That keeps a test dependency in the production class, which is exactly what I am removing. Qt's own object tree, object names and dynamic properties give access without any friend. The letWindowProcessEvents and onWindowThread helpers, together with the QThread include, also go from this file. I still need to confirm that nothing else relies on them.

There are some edge cases. An unknown name must still give a view with found false, as the "nothing" case checks. Name lookup by objectName must return the control's own widget and not an internal child such as a combo's line edit. I should search direct children or check the kind. The user-selection path must still skip disabled controls and run the handler again when the same item is selected twice.

The callers change mechanically: the Qt window tests, the main window tests, the shutdown test and the memory probe use the free functions. The existing tests already pin the behaviour I must keep. That covers handler counts on user selections, a disabled control ignoring selection, worker-thread changes reaching the widgets, labels, fonts, check items, exact geometry per control, and the window not being resizable.